Closing the main window during a long batch removal does nothing useful today. The window stays busy until every file is done, and the user cannot stop a run that may take minutes on a large library. Closing should stop the run after the current chapter. The user should still see a report of how far it got, and then the window should close.

The platform Window interface is gaining a CloseRequested() accessor that returns a const reference to a std::atomic<bool>. The batch handler hands its address to RunBatch through BatchOptions::stop, so the worker thread can poll it while RunBusy runs the task. FakeWindow implements the interface and has to grow the same override, so this header adds an atomic close_requested member that it returns. A test sets that member to simulate the close button. It has to be atomic, not a plain bool like `busy`, because the real task reads it off the window's thread, and the handler passes a pointer to it.

The fake tests also need to trigger the close at a specific point in the run. So FakeProgressBar gets an on_position callback, invoked in SetPosition with the clamped value after it is recorded. A test can then set close_requested when the progress reaches some position. Fake-based tests should check three things: that a close mid-run stops the batch, that the stopped message and warning icon are shown, and that untouched files are left out of the not-rewritten list.